A caller going through the XRAPI request options has no way to set how many bytes of an answer may be held in memory. It always gets the transport's default cap. Callers that expect large answers, such as full-size images, need to raise that cap per request. Other requests should keep the default, which is what protects memory.

Today XRAPIRequestOptions carries requireCredential, itemClass, parser, typeClass and an opaque extension. None of these says anything about answer size. The transport's URLRequest is gaining a maximumResponseLength that defaults to kDefaultMaximumResponseLength, and a body kept in memory that is longer than the limit fails with NSURLErrorDomain -1103. I need the option at this level so a request can pass its own limit down, the way HttpTesselClient::sendRequest now takes one. I'm adding a plain std::int64_t field with 0 meaning "use the transport's default". That keeps existing aggregate initialisers valid and avoids copying the constant into this header. I'm not putting it in `extension`, because that is reserved for item-class or parser types and cannot be compared.

Equality has to include the new field, or two option sets that differ only in the limit would compare equal. Whatever builds the URLRequest still needs a look, so that it maps 0 to the default and forwards any nonzero value. A test should check that options differing only in maximumResponseLength are unequal. It should also check that a 0 limit ends up as the default on the request.